Converting a large whole-number variant to Currency silently wraps round. A value near the top of the 64-bit range, or an unsigned 64-bit value above the signed maximum, becomes a nonsense amount. The conversion should fail with an overflow error that names the types and the value, not return garbage.

Today `Variant::AsCurrency` treats every ordinal the same way. It takes `AsInt64()` and multiplies by 10000 with no check, so anything above int64 max / 10000 overflows the signed multiply. A `varUInt64` whose stored bits are negative as `int_` is also read as a negative int64 before it is scaled. Doubles already go through `Currency::FromDouble`, so I leave that path alone.

I will bound the value before multiplying. The limit is int64 max / 10000, and I accept the range from minus that limit to plus that limit. I also reject a `varUInt64` whose `int_` is negative, because its real value is beyond the int64 range entirely. Failing the check throws a new `EVariantOverflowError`, derived from `EVariantError`, rather than a type-cast error: the type can be converted, but this value cannot. The message carries the source type name, "into type (Currency)", and `AsString()`. Tests should pin down that ±limit converts exactly, and that limit+1, -limit-1, int64 max, int64 min, the `AsType(varCurrency)` path and uint64 max all throw with the value or phrase in the message.